When I type Chinese with an input method in the multi-line text view, the candidate list does not stand under the caret. It can show up somewhere else in the window, and it can fall behind once the text scrolls. The platform has to be given the caret exactly where the view draws it, in window coordinates. That has to stay true however the caret got there: typing, arrow keys, a composition or its commit, an edit that scrolls the view, or a drag or wheel turn that moves the text under it. Otherwise pinyin input is awkward to use.

The view draws its own caret. The QTextEdit inside it has a cursor width of 0, so Qt does not paint a second one. Qt's answer to Qt::ImCursorRectangle is built from that cursor, so it comes back with no width. A rectangle without width is not a valid rectangle to the platform, which then puts the input method's candidate list wherever it likes. That explains the list being in the wrong place. The scrolling half of the problem is probably about when the platform is told that the caret moved, more than about what it reads.

The fix I have in mind is on the edit subclass inside the view, which already has protected overrides such as mousePressEvent. I give it a drawnCaret helper: it takes Qt's rectangle for the query, shifts x left by half of kCaretWidth, and uses kCaretWidth as the width, keeping Qt's y and height. inputMethodQuery then returns that for Qt::ImCursorRectangle and Qt::ImAnchorRectangle, and passes every other query to QTextEdit. The other obvious route is to give the edit a real cursor width. I reject it because Qt would then paint its own caret next to ours. Reporting the caret the view actually paints keeps one source of truth for where it is.

The rectangle Qt returns is in the viewport. The platform turns it into window coordinates through the widget's mapping. So a drag or wheel that scrolls the text gives a correct answer when asked, but only if the platform asks again. I still need to check that every path that moves the content offset tells the input method to update. That means decelerating drags, wheel scrolling, and the automatic scroll when typed newlines push the caret past the bottom. Compositions have the same risk: the preedit's Cursor attribute puts the caret after the uncommitted text, and the platform must hear about that move too.

Separately, the single-line field needs its composition handled. The preedit should show in the edit in place of the placeholder and should not count as text. The commit should go through the delegate as typed text. That needs its own test, and the feedback form's test covers both the scrolled box and the name field.

For the view, the test should walk one first-responder session through a sequence of steps: go to the start of the document, move three lines down and two right, type 行情, compose "nihao", commit 你好, drag the text up, wheel back to the start, type six newlines past the bottom, then compose "zhong" in the scrolled view. For the steps that should scroll (the drag, the wheel and the newlines), the test first asserts that the content offset really changed; otherwise the check proves nothing. After each step it maps the view's caretRect into the window and asserts the caret is in sight. It then checks two things within 1 pixel on left, top, width and height: the rectangle the platform was last told, and the one it reads by querying now. Checking both matters, because a correct query answer with a stale notification is exactly the scrolling bug.

I need a shared test helper that records what the platform is told and reads the current caret rectangle, plus sendAsInputMethod, wheelAt and a describe function for failure messages. The waits for the drag and deceleration to settle get a 2000 ms limit, so that the test measures after the motion ends rather than in the middle of it.